The Start command has three problems. First, its log prints VOI coordinates and radii in the host's locale, so a host with a comma locale writes "12,5" instead of "12.5". Second, when the VOI file cannot be written, the log says only "Error while writing VOI file", with no path and no reason. Third, a list line that gives only x, y and z cannot borrow radius, name and colour from the single-VOI fields. Start should print these numbers the same way in every locale, name the failing path and the cause, and fill short lines from the dialog's fields when the user asks for it.

Today runStart logs each VOI with "%3.1f" through logLine. That gives a dot only in the "C" locale, so the same run logs differently depending on what the host process has set. The file failures are also hard to act on. When the path does not fit, the code logs "Error while writing VOI file" by hand. When writeVOIFile fails, it returns false after logging that same fixed line itself. Neither case says which file failed or why. The list path calls cleanListAndReport(texts, isMni) and takes back only a count, so short lines are left exactly as cleaning finds them.

For the numbers, I don't want to switch the process locale around each log call, because other code in the host may depend on it. I will format each float into text with a small helper, OneDecimal. It uses std::to_chars with fixed format and one decimal, and pads with blanks on the left to a width of 3, which matches what "%3.1f" gives in the "C" locale. The format strings then take "%s". That also lets me fold the two MNI/TAL literals into one string that uses spaceText, which the "converted from" line already does.

For failures, writeVOIFile will return a FileResult instead of logging on its own, so the caller knows the reason to report. I will log through logFileFailure: first kVoiWriteErrorLine exactly as before, then a line with the path and the reason. An empty path produces "No file was chosen." instead. When the path is too long I pass ENAMETOOLONG, so that case reads like the others. The first log line stays the same, so anyone matching on it still finds it.

For completion, the dialog's "CompleteLines" parameter decides. I only honour it for the list, so complete is fromList && completeLinesChosen(). The defaults come from entry.radius, texts.voiName and entry's colour, which are read earlier in runStart. That means the single-VOI fields fill the gaps. cleanListAndReport now returns both the line count and the number of completed lines, and logCompletedLines reports the latter when it is non-zero. Completed lines are longer than the short lines they replace, so a full list can push more valid lines out. The existing left-out report still covers that. cleanListAndReport can now throw std::bad_alloc while leaving the list untouched. Whether runStart's callers handle that still needs a look.

Tests should pin several things. OneDecimal should give "1.5" under a comma locale, pad "0.5" to three characters with no extra padding, and keep negatives such as "-12.3" whole. The failure log should give the fixed line followed by "Plugin>  path: reason", including the ENAMETOOLONG case. With CompleteLines set to 1, a list line with only coordinates should take the dialog's radius, name and colour, and the count line should appear. With any other value, or when the host lacks the parameter, the list should stay as cleaning leaves it and no count line should appear.